The CEST analysis window is a top-level window with no parent. Message boxes, file dialogs and clicks into the series windows push it behind the main window, and users lose it. It should stay above the main window while both keep taking input. Today a running map run can only be stopped by closing the window. There should be a direct way to stop the run, placed next to its progress bar, that writes nothing of the run and leaves the window open.

Right now CestAnalysisDialog hands nullptr to QDialog, so the window manager treats it as a window of its own, and anything that takes focus can bury it. The fix is to give it an owner: the constructor gets an optional QWidget* owner after threads, defaulting to nullptr so existing callers and tests keep working, and passes it to QDialog. A parented QDialog is still a window, and Qt keeps it above its parent. I call setModal(false) explicitly so that gaining a parent never turns it into something that blocks the main window. The caller that creates the window still needs a look, probably to pass the main window in. Keeping the dialog parentless and using a stay-on-top flag would float it above every application, which is not wanted.

For stopping a run, I add a stopButton_ member and shrink the progress bar to make room at the bottom, where the bar, Stop and Close are laid out left to right. It calls the model's stopRun(), and showModel() enables it from stopEnabled(). A test should pin down the parent, isWindow(), non-modality, the button order, and that Stop is disabled when idle, enabled during a run and disabled again after a click.